Before tallybook takes the terminal it checks the data directory. The directory must exist. The program must refuse a folder that holds no business, while `tallybook setup` may start on an empty one. Set-up and the program must never work on the same directory at once. None of these start-up checks has a test today, so the wording of their messages and the order they run in can drift without anyone noticing. I want them tested directly, together with the missing-business notice, and without starting a terminal.

Today Main does these checks itself. It tests the directory with its own IsDirectory helper and complains on stderr. It then takes a DataDirLock and holds it until the program ends. The only way to exercise that path is a whole run with an exit code and text on stderr, which is awkward to assert on. The missing-business notice is tested on its own, under the set-up command tests. I am moving the checks into start-up code as one call that takes the parsed options and the lock and returns a message, empty when all is well. Tests can then compare exact text, and Main only has to print whatever comes back.

One edge case matters for the test. On the program path the call takes the lock before it looks for the business files. So when it reports a missing business, the lock is already held, and the test has to release it before set-up can take it. The set-up options should be built the way Main builds them, through TerminalCommandLine and ParseCommand, so the test follows the same path as a real run.

The test I want runs in a single temporary directory and walks through the sequence. A subdirectory that does not exist gives "data directory … does not exist". The program on the empty folder gets the "there is no business in" notice. Set-up on the empty folder passes and keeps its lock. After the business files are written, which is probably what the file's existing WriteBusinessFiles helper does, a second program lock gets "set-up is running on …; start tallybook again when it has finished". Once set-up's lock is released, the program passes. The missing-business test moves next to this one, under a start-up heading. It builds BANK from a literal CRLF line and reads the demo files through test::ReadDemoFile. The other set-up-command tests, on command quoting and on set-up's options, still need a new home, probably beside the command-line parsing.